When I drop a folder onto the document list, the walk goes into every subfolder, hidden ones included. A dropped project folder fills the list with files from ".git", ".cache" and similar folders. Those are a repository's objects and caches, not my documents, and the walk over them costs time. Dropped folders should ignore hidden subfolders, the same way hidden files are not treated as documents. The folder I drop should still be walked even if it is hidden itself, and other callers that walk folder trees should keep working as they do now.

Right now appendSubfolders reads each folder's subfolders with ReadFolder. It keeps every name that passes IsAcceptableFolderName and recurses level by level. It has no idea of hidden folders. AppendFilesInFolderTree calls it with recursive set to true and then collects files from every folder found, so a dropped folder brings in the whole contents of ".git" and the rest. AddDroppedPaths reaches this through AppendFilesInFolderTree under a passing trap.

I'll add a small enum, HiddenFolders, with the values Entered and Skipped. It goes as a trailing parameter on both appendSubfolders and AppendFilesInFolderTree and defaults to Entered, so existing callers compile unchanged and keep their behaviour. Only AddDroppedPaths passes Skipped. I could filter the file list afterwards by path, but that still walks into the hidden trees and is fragile. Filtering where subfolder names are collected prunes each whole subtree at once. The recursive call has to pass the value down, or skipping would stop after the first level.

I'll treat a name starting with '.' as hidden, checked next to IsAcceptableFolderName. This looks only at names found below the starting folders, so a dropped folder that is itself hidden is still walked. The hidden attribute on Windows isn't covered by this test; GetAttributes might be worth using later. A test should build a tree with ".git/x.txt", "sub/.cache/y.txt" and "sub/z.txt". With Skipped it should collect only z. With the default it should collect all three, and starting inside a dot-named folder should still list that folder's files.